A recording of a short text, such as a lesson of a few sentences, goes through with another text in the same language and the same words when that text is given in its place. There are too few sentence boundaries for the pause check to judge, and the distance ratio alone does not tell the two apart. Such a mismatch should be reported as "not said" with a readable reason, and right texts, however short, must still pass.

Today MismatchOf judges a first-window WarpFit by its distance ratio, and by the share of sentence ends falling in pauses once there are kBoundariesToJudge boundaries. The existing windowed-alignment test builds a copy of the wrong fit with kBoundariesToJudge - 1 boundaries and expects an empty mismatch until the ratio is pushed past kMismatchedRatio. So for a short text the only signal is a ratio that another same-language text matches about as well. The WarpFit can also carry an orderGain, which compares how much closer the warp brings the reading with how much closer it brings the same reading played backwards. A recording of another text fits both orders about equally. One of this text fits its own order clearly better, and noise affects both ratios alike. MismatchOf checks it against kMismatchedOrderGain and reports a "played backwards" reason. That check comes after the pause check, so a text with enough boundaries is still told by its pauses first.

This test should pin the new signal down. The right fit's order gain sits above the threshold with some margin (kMismatchedOrderGain + 0.05) and the wrong one's below it. With too few boundaries, the wrong fit's mismatch now names "played backwards". Only after the order gain is reset does the result fall back to empty, and then to the distance-ratio message. The comment over the test also changes to say the wrong text fits hardly better than backwards.